`qbox record` and `qbox play` cannot handle a voice file whose name starts with "-", such as "-x.ZKA". Any argument that begins with a dash is read as an option and rejected as unknown. Both commands should accept the usual "--" marker to end the options, so that such a file can be recorded and played back like any other. A second file name after "--" should still be a usage error.

Today the argument loop in the record command checks every argument against the option forms. Anything else longer than one character that starts with '-' throws UsageError "unknown option". A file named "-x.ZKA" therefore never reaches `out`, and there is no way to quote it. The conventional fix is a flag that "--" switches off. After that, every test for an option is guarded by it, so later arguments go straight to the file-name branch. I'll also note `[--]` in the usage text. Play probably parses its arguments the same way and needs the same treatment, which I still have to check. The extra-name case should still land in whatever rejects a second positional, which is probably the usage error that exits with 2.

The test has to pass the name exactly as typed, so it changes the working directory into the temp dir and restores it with a scope guard. It also has to work without a sound server. In that case record and play should fail with status 1 rather than with a usage error, and play's stderr must not contain "unknown option". With a server present, the recorded file should have real content. Without one, I write a small LP voice file myself so that play has something to open.